In the web admin main window, the events journal and feedback messages actions do nothing when clicked. Instead, they are queued as pending windows. Administrators need these actions to open the journal and feedback windows for the current session so they can review events and client feedback.

Right now TfrmMain::OnEventsJournal and OnFeedbackMessages have empty bodies. PendJournalWindows puts acEventsJournal and acFeedbackMessages into pending_, so the actions are marked as not yet available. The journal windows live under admin/web/journal, and Journals.h probably exposes entry points named ShowEventsJournal and ShowFeedbackMessages that take the owner and the data module. I'll call those with this and dm_ and discard the results with (void), since the handlers return nothing. That matches how the requests viewer gets wired, where OnDRRequests calls ShowDRRequests with CurrentEmitentId.

With both actions implemented, PendJournalWindows should leave pending_ alone and become an empty function. I'm keeping it instead of deleting it, because its caller and its declaration in TfrmMain.h still need checking before I remove it. A test should confirm two things. First, that triggering each action opens the matching window for the active session. Second, that neither action ends up in pending_, which probably means they are shown as enabled.